When a server answers an HTTP/3 request with malformed bytes on the request stream, the client has no test showing that the request fails cleanly. The stream also stays open instead of being cancelled. Cases include an empty answer, a bad field section, DATA before HEADERS, a truncated frame, an oversized frame length, and a missing or non-numeric status. Each should fail the request with an HTTP/3 error rather than hang or succeed, and the stream should be released.

In `h3Request`, when the HTTP/3 layer reports an error for the stream, or the wait on `changed_` is cancelled, the code only calls `h3_->forget(*id)`. The QUIC stream itself is never shut down, so it stays open toward the peer. The one place that does shut a stream down, the failed `submitRequest` path, uses code 0x0102, which is probably the internal-error code rather than request-cancelled. I want one helper for the give-up paths. It forgets the stream in `h3_` and, unless the connection is closed or the stream is already gone from `streams_`, calls `ngtcp2_conn_shutdown_stream` with a request-cancelled constant and schedules a flush. The submit failure should use the same code. The HTTP/3 client may also want streams reset on its own when it detects a protocol error. So `pumpH3` should apply any resets it queues before draining, and that queue needs adding to the client.

The test runs the peer in a junk mode that writes given hex bytes on the request stream. I still need to check that the peer supports `-mode junk` and `-junk`. For each case, the connection must succeed. The request must fail, and its error text must contain "http3", so I have to confirm every parse failure in the client (empty answer, bad field section, data before headers, cut frame, huge length, no status, bad status) produces a message carrying that prefix.